Instances the engine prepares still pay a hidden cost on the audio thread. The first block an instance plays, and the first panic it receives, can do work that later blocks do not. A panic may also not end every note of a VST3 voice within one block. The engine also needs a firm rule: no instance is prepared or released while an audio callback, possibly reading a retired graph, is still inside it. This includes device changes. The wanted behaviour is that every instance starts warm, a panic silences all voices at once, and preparation never overlaps playback.

Today the engine prepares each new instance and publishes it straight into the graph. Its first processBlock and its first panic then run on the audio thread. The realtime counters are being widened to catch malloc and realloc, which JUCE arrays and MIDI buffers grow through. That first-block cost becomes visible and has to go. My plan is to have the engine run one silent block carrying the whole panic through each newly prepared instance before the graph that holds it is published. These tests pin that behaviour from the outside.

I need in-process processors in host slots so I can count exactly what reaches them. I'll add a `put` helper to the fixture. It writes the processor into `host.plugins` under the track, slot kind and fx index, then sets up the voice or adds an fx, the same way `load` does. With a `ProbeProcessor` as voice and another as effect, one rebuild at 256 should give one prepare, one block of 256 samples and 2080 MIDI events. Those events are 2048 note-offs (16 channels by 128 notes), 16 CC120 and the rest CC123, with no note-ons and silent input. A VST3 voice gets only the 2048 note-offs. Its other state attributes apart from noteOffs, sampleRate and blockSize must not change, so the warm-up leaves no audible or persistent trace. A second rebuild must run nothing more. A re-prepare at 128 after `clearGraph` must run exactly one more block at 128.

The panic path needs its own check. Probably the engine now gives a VST3 voice note-offs only, because it would not take the controllers as MIDI, and marks such routes with a flag like `vst3Voice`. In the test I hold notes at both ends of the range, including channel 16 note 127, then call `allNotesOff`. In that single block the synth must see 2048 note-offs, no CC120, and silent output. The probe beside it still gets the full 2080 events. The following block must be empty, which proves the panic went out in one block.

The existing test-note test assumed noteOffs started at 0 and only checked that a panic gave more than 2000. Now the prewarm contributes note-offs first, so I read that baseline before playing. I then expect baseline+1 after the release and baseline+1+2048 after the panic. I also assert that the prewarm left the device output silent.

The overlap tests use an `OverlapProbe`, which counts any prepare or release that happens while its processBlock is running, and can hold a block inside itself. I park a callback inside the effect, then bypass the effect and bring it back. At unchanged figures it must not be prepared again; waiting on the retired graph there would stall the test for the five seconds the held block waits. At 96000 it must be prepared again, but only after the held callback lets go, so I release it from a thread after a short sleep. Overlaps must stay zero for both probes.

Device changes get a stress test. Twenty input-device switches run with a fake callback thread active and every probe sleeping a millisecond per block. The sample rate alternates in pairs, so identical figures recur. Every instance must be prepared 1+20 times with no overlap, and must end at 44100. The callback count must be above zero so the run actually overlapped with playback.